Three places each carry their own copy of the code that turns a number into chart text: measure length factors in the saved chart, measure length lines in the measure editor, and tempo values. They are meant to produce the same text, such as "0.75", "2" or "1E-5", but nothing keeps them in step. A fix made to one copy could miss the others. The output should stay as it is, with one shared definition behind all three.

Today FormatFactor in the writer, FormatLength in the measure commands and TempoText each call snprintf with "%.15G". Where the result has an exponent, each rewrites it without a plus sign or leading zeros. FormatFactor and FormatLength strip zeros from the exponent digits but always keep at least one. TempoText instead erases every leading '+', '-' or '0' and falls back to "0" if nothing is left. With %G those paths should only differ when the exponent is zero, and %G should only pick exponent form for exponents below -4 or at 15 and above, so in practice the three should agree. Keeping three copies only invites drift. I will add one ShortestDecimal next to AppendLine in text_scan, with a header comment that states the contract, and use it in WriteBmsText, MeasureLengthLine, ChangeLengthLines and TempoText. TempoText becomes a one-line wrapper so its callers do not change. The tempo file also needs the text_scan include.

Inlining an existing copy into text_scan is better than exposing one of the three from its file. Text formatting belongs with the other line helpers, and none of the three files should depend on another. A test should pin "0.75", "1.5", "2", "1E-5" and a large value such as "1E20", and check that a value needing more than 15 digits is cut to 15 significant digits.